The warnings printed after each output file, about fields a reader would misread, come from a separate estimate (widexrs82, widewyriet, wideprofin, widegdat) rather than from the text actually written. The interactive run and the batch writer can therefore disagree with the file, and the interactive run does not appear to warn about standard deviations written as zero. Both paths should report, for every file, exactly what its writer put down: over-wide fields and zero sigmas. A misleading warning undermines trust in the data.

Today run() writes each file and then calls warnmisfits with a count recomputed by a wide-field function, plus a bool for whether the format has a step header. The batch path in writeall does the same and also runs its own zerosigmas pass, which re-formats every sigma through realfield and looks for text that is only blanks, signs, points and zeros. That is two formatting passes that must stay in step with the writers. In Wyriet the header line goes out through writetext with printf, outside any counting. Nothing I can see in run() ever reports zero sigmas.

My plan is to have the writers count as they write. TextOut gets a FieldCounts reference, reset to zero when it is built. Every put function then counts a field whose text is wider than its width. A new putsigma also counts sigmas that read as zero. Because the counts come from the bytes actually written, they cannot drift from the file. warnmisfits takes those counts and a named stepheader or nostepheader in place of a bare bool. The Wyriet header moves into TextOut through putheader, so its three fields are counted too. putheader keeps printf's "-nan" for a negative NaN so the header text stays as it was. writeall drops zerosigmas and its separate zero-sigma message and copies the counts into the record.

writegdat currently reads the title from in and con itself, which ties a writer to the console. I'll ask for the title in run() only when the file is open, and skip the write if in has gone bad. Tests should check that the reported counts match the written text, including Wyriet header overflow and sigmas such as "-0.00". They should also check that counts restart from zero for each file and that a failed title read leaves the GDAT file unwritten.